The sources and tests don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Function bodies open their brace on the same line in some places and on the next line in others. Case labels are indented differently from file to file, and trailing comments are spaced unevenly. This makes reviews noisy and hand formatting error-prone. I want the whole code base, including the design tests, brought to one uniform style that an automatic formatter can reproduce and check, with no change in behaviour.

The design test file mostly matches the style the rest of the code is moving to, but a handful of lines don't. The recorder's OwnMouseDown handler and the fixture's static Send helper are written as one-line bodies that run past the column limit. The same is true of the marker-visibility loop at the end of the focus test, the eight-entry expected table of marker corners, and the EXPECT_EQ comparing Screen->OnActiveControlChange against the recorder's FocusChanged. The Case table in the drag test has a trailing comment with only one space before the slashes, while elsewhere two is the convention. None of this affects what the tests do, but it is exactly what a formatter run over the project will flag.

The window-control and control sources open function braces on the same line, including the FW_IMPLEMENT_CLASS blocks. They indent case labels one level inside switch, and they pack the cursor ident table several pairs to a line. The controls test does the same with its SetUp, Hook, Proc and TEST_F bodies. The target style puts a function's opening brace on its own line, keeps case labels flush with their switch, and breaks anything over the width. Short accessors that fit, like FocusChanged, BeforeSelect, CanMove and CanResize, stay on one line.

I'd rather apply the formatter across every file than hand-patch the few offending lines here. If the rule lives only in people's heads, it drifts again. If one tool owns the layout, a check can enforce it and nobody argues about whitespace in review. The cost is one broad, purely cosmetic sweep touching many files at once. I accept that because no logic moves. The alternative of reformatting files only as they are next edited would mix layout noise into real changes for a long time.

A few spots need a look after the run. The FW_IMPLEMENT_CLASS macro is followed by a brace block. The formatter treats it like a function definition and moves the brace down, which is what I want, but the one-line empty form FW_IMPLEMENT_CLASS(TSpy) {} stays as is, and I should confirm that reads acceptably. The expected-marker table gets wrapped four pairs per line; the numbers and their order must survive intact, since the test indexes them by marker. The Case table's comments get realigned with two spaces, and the values themselves stay untouched. The cursor ident map becomes one pair per line, which is longer but easier to diff when a cursor is added. Long calls such as the GetPropA comparison in the controls test and CreateWindowExW get argument continuation lines.

Beyond the sources and tests, the formatter configuration has to be committed alongside so anyone can reproduce the result. It is worth checking whether a build or CI step should run the formatter in check mode. Otherwise the style will erode the same way it did before.

Since the change is whitespace only, no new test is needed. What matters is that the whole suite still builds and every existing assertion, including the RttiDesignTest marker positions and drag cases, behaves exactly as before. A second formatter pass should then report nothing left to change.